On a rich edit, setting Color or Cursor has no visible effect inside the text area. The background keeps its default colour, and the pointer over the text keeps the I-beam even after, say, crArrow is set. Native controls should show the control's Color and Cursor over the whole widget, inner parts included. Setting crDefault should bring back the widget's own cursor.

Right now TControl::SetColor only stores the colour and invalidates. ControlPeer::paint fills the widget with Color(), but native Qt widgets paint themselves, so a QTextEdit keeps its palette. SetCursor calls applyCursor on the outer widget only, and the text area is a viewport child with its own I-beam cursor, so that cursor wins. To fix this, I route both settings through virtual peer hooks, colorChanged and cursorChanged. NativePeer overrides them. For colour it sets Base and Window on the palette and turns on autofill, so text areas and the frame both pick it up. For cursor it walks the child widgets, skipping child controls (BridgeLink widgets), and records each part's own cursor the first time it sees it, or records that the part inherits its cursor. crDefault then restores that saved cursor rather than wiping the I-beam. endDrag needs the same hook.

The test sets a pale yellow, grabs the widget, and checks a pixel inside the text area. It also checks that the viewport shows ArrowCursor and goes back to IBeamCursor after crDefault.